Importing the same file a second time should add nothing, but today it can create duplicates. On the first import, rows that clash with existing accounts are stored under new names, such as the site plus the user name in brackets, a number, or a name made from the address. The next import of that file does not recognise those rows under their new names. A one-time password that cannot produce codes ends up in the notes, so the stored entry may not match its row either. Re-importing should be harmless, and the import plan tests should prove it.

The import plan tests build file records from rows of site, user name, password, address and notes. The helper that turns rows into records always passes an empty one-time password, so nothing checks how that field affects equality. The existing cases cover second accounts being renamed, equal rows stored once, nameless rows being named, and refusals. They only cover rows that are equal to an entry stored under the row's own name. The CLI round-trip test states that importing twice adds nothing. The plan has to honour that, so these unit tests need to pin it down at the plan level.

The likely cause is that the plan compares an incoming row only with the entry of the same name. After a rename, the entry lives under a derived name. That can be "Google (b)", "Google (b) 2" for a second row with the same user, "Bank (2)" when there is no user name, or "www.example.org (me)" for a nameless row named from its host. I want equality to also be found under exactly the names the plan itself would derive for that row. I do not want a looser match, such as any entry with the same fields. A user may keep identical credentials under an unrelated name on purpose, and silently skipping the row would lose what they asked to import.

That makes the negative cases as important as the positive one. "Mail 2" and "Mail (me) 02" must not count as derived from "Mail": the padded number is not one the plan produces. "Mail (you)" carries a different user name. "Shop (a) 1" uses a number I don't believe the numbering ever starts at. With these entries present, the rows must still be stored as "Mail" and "Shop" with nothing counted as already present. Within one file, two equal rows that both clash must be renamed once and stored once. The second row is then equal to the first row's new name, not to anything in the store.

The one-time password needs its own case. An HOTP URI cannot produce codes in the store, so it ends up in the notes as a line "One-time password: …" after the existing notes. A row with notes "note" and that URI must be taken as equal to the stored entry. A different HOTP row for "Shop" must still be stored. For this, the records helper must carry the sixth field, and the column comment must name it.

The tests should fix the stored names, the rename list and the count of rows found already present: five in the re-import case, none for the unrelated names, one each for the in-file duplicate and the OTP case. The header comment should say that equal rows are also recognised under the names they were renamed to.